When a player saves a match replay against the computer, the file dialog stays open while the computer keeps playing. The saved replay can then hold moves made after the player asked to save, or be inconsistent with the moment chosen. The saved file should hold the match exactly as it was when "Enregistrer replay" was triggered, with the same inputs, duration and ending, and it should open again without error.

At the moment, ReplayPlayer::saveMatch takes the MatchRecording by const reference. It then calls chooseFile, which probably runs a modal dialog and lets the event loop turn. During that time the CPU opponent keeps advancing the match, so the object behind the reference keeps changing. By the time writeVersusReplay runs, it writes whatever the recording has become, not the moment that was asked for. It might even write a state that is half updated. The simplest fix is to take the recording by value. The copy is made at the call site, before the dialog opens, and the dialog can no longer affect it. Another option is to pause the match around the dialog. That would change gameplay behaviour and would still leave the function open to the same aliasing from any other caller. I also need to check that the call site doesn't pass something that would be moved from or still be live.

The test should pin this down directly. It starts a duel against opponent 4 and advances the match to 3000, then snapshots the recording. Its chooseFile stub keeps advancing in 500 steps until new inputs appear, with a limit of five minutes. It asserts that play really continued, reads the file back with readVersusReplay, and checks that the inputs, duration and end equal the snapshot.